The embedded-resources test claims the regular, bold and icon typefaces come from the embedded fonts. Today it only checks that the icon typeface is named "SylvaneIcons", that regular and bold share a family name, and that their styles differ. If loading fell back to a system font, those checks could still pass, so the test would miss it. The test should confirm that each typeface carries the family and style names recorded in the font file embedded for it. The binary data itself is the source of truth.

Right now TypefacesComeFromTheEmbeddedFonts compares the typefaces with each other and with one hard-coded string. It checks the icon name, that regular and bold names are equal, and that their styles differ. None of that ties regular or bold back to the PT Root UI data in BinaryData. A fallback that happened to give two styles of one family would satisfy every check. Hard-coding the expected names in the test would also be fragile, because the names would be duplicated and could drift if the font files are ever swapped.

The file already uses FreeType in IconFontMapsExactlyTheIconCodePoints, so I can read the names straight from the embedded bytes. I'll add a small helper, namesInFont. It opens the library and a memory face on the data pointer and size, and takes face->family_name and face->style_name. It cleans up the face and the library, and returns an empty pair if FreeType fails. Then I pair each tovik typeface with the names read from its own BinaryData entry. The entries are PTRootUIVFTweaksNews_ttf for regular, PTRootUIVFTweaksBold_ttf for bold and SylvaneIcons_ttf for the icons. For each pair I compare getName() with the family and getStyle() with the style.

One edge case is that failure in the helper yields empty strings. If the typeface also reported an empty name, the comparison could pass for the wrong reason. So I'll first assert that the family read from the file is not empty. I'm assuming JUCE reports the font's own family and style strings unchanged. The existing checks stay as they are, and nothing outside the test needs to change.